Today a practice is kept only once the child has written the whole character. If the program is killed or crashes midway, every stroke written so far is lost. I want each practice kept as it goes, so that a kill loses no stroke already written. The practice should show up in its history as cut short, and it should not count toward a character being known. A practice saved stroke by stroke must stay one practice, not pile up as many.

Right now the Record answer reads c, way, strokes, firstTry, helped, mistakes and ink, checks them, and hands one Practice to book.Record, which inserts a fresh row. The page therefore only sends at the end, and everything before that sits in memory. To keep strokes across a kill, the page has to send after each stroke. To stop that from piling up rows, each send needs a name the book can upsert on. So I read two more items. "finished" is either empty, "0" or "1". Anything else makes the query unsound, and only "0" marks the practice as cut short, so older callers that never send it still record finished practices. "token" is the page's name for the practice, and I cap it at kLongestToken, 64 characters, so the page cannot store arbitrary text as a key. An empty token means a practice saved once, and the book turns it into NULL.

The rest happens elsewhere. The schema gets finished and a unique token column. Record uses ON CONFLICT on token, guarded so that a token belonging to another character changes nothing. The known-day count has to ignore practices that are not finished, which probably means checking finished = 1 in the Characters query. History also returns "finished" so the page can mark cut-short practices.

Tests should pin down several things. Repeated records under one token leave a single row holding the latest ink and state. A clashing token on another character leaves its history empty. Cut-short practices never make a character known. An end-to-end kill after three strokes leaves one row with finished 0 and an intact database.